The TIFF reader's test file does not build cleanly when the compiler's extra warnings are turned on, and probably fails outright when warnings are treated as errors. The warnings come from three places: aggregate initialisation of the test directory description that leaves some members out, an unbraced `if` that wraps a googletest assertion macro, and range-for loops over string literal lists whose loop variable is a reference. The file should compile without warnings under strict settings so the tests can run in warning-sensitive builds, and every test must keep the same behaviour and the same cases.

The `Dir` helper struct describes one TIFF directory for the synthetic files. Its flags (`chained`, `tiles`, `counts`) already have default member initialisers, but the `tags` and `strips` vectors have none. When a test builds a `Dir` by brace initialisation and lists only some members, the compiler can warn that the remaining fields are missing. Adding `= {}` to both vectors gives them explicit defaults. The struct stays an aggregate, as it already is with its defaulted flags, so every existing brace initialiser still works and means the same thing. Compilers probably do not flag omitted members that have a default initialiser, which should silence that warning.

In `MalformedFilesFailOrLoadPartly`, the line `if (c.aborted) EXPECT_FALSE(l.reason.empty());` puts a googletest assertion straight under an unbraced `if`. The googletest macros expand to their own if/else construct, so the compiler reports an ambiguous else. Wrapping the body in braces removes the ambiguity. The logic stays the same: the reason must be non-empty whenever the case is expected to abort.

In `FilesOfOtherWritersReadAsTheyDecodeThem`, several outer loops are written as `for (const std::string& c : {"g3", ...})`. The braced list deduces to an initializer list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. The code is correct, but the compiler warns that the reference hides a copy. There are two clean fixes. I could make each element an explicit `std::string(...)`, as the inner `layout` loops already do, or I could take the loop variable by value. Taking it by value is shorter and says what actually happens: a string is built from the literal each time. The inner loops iterate over real `std::string` objects, so their `const std::string&` binds to elements that live for the whole loop. I leave those as they are.

This applies to every such outer loop in the test: the bilevel tiffcp codecs, the tiffcp JPEG variants, the ImageMagick compressions, the ImageMagick bilevel compressions, and both Pillow codec loops. Inside each body, `c` is only concatenated into the case name and the command line, so copying it changes nothing and the string contents stay identical.

I still need to check the rest of the file, and any other test files built with the same flags, for similar patterns. That means other partially initialised aggregates, assertion macros under bare `if`/`else`, and reference loop variables over literal lists. Otherwise the build will only get as far as the next warning. I would not touch the code under test for this.

No new test is needed, because this is build hygiene. What matters is that the test binary compiles without these warnings and that the existing tests produce the same set of cases, names, commands and expectations. In practice that means the interop test enumerates the same codec and layout combinations, and the malformed-file test still checks the abort flag and the non-empty reason for aborted cases.